The "How are you?" SMS-DELIVER hex string, and the "hellohello" SMS-SUBMIT next to it, are copied by hand into several test files, each under its own name: kDeliver in some, kHowAreYou in others, kSubmit or kHelloSubmit for the submit. The dialect tests for the virtual phone keep yet another private copy. If one copy is edited or mistyped, the suites drift apart without anyone noticing, and readers cannot tell that the tests use the same published example. Each vector should be defined once, under one name, and every test should use that shared definition.

Today the dialect test file declares its own `kDeliver` in its anonymous namespace. It is the 30-octet-TPDU SMS-DELIVER whose sender is +31641600986. The table in `EachAnswersAsItsDevice` uses it, as does the setup loop that receives it into "SM" and, when the store has one, "ME". `ADamagedRecordAndAnUnknownName` uses it too. That test builds a damaged copy by replacing two hex characters four from the end with "ZZ", then checks that the listing shows both the damaged record and the intact one. The same string also appears, character for character, in the virtual-phone tests, the SMS PDU tests, the decoder helpers, the event tests and the CLI test helpers. Some of those use it as `kHowAreYou`, two are inline std::strings, and one is a local literal.

These copies share no source, so each can drift on its own. The fix is a single support header that every test includes, holding the deliver as `kHowAreYou` and the submit as `kHelloSubmit`. I pick `kHowAreYou` because the decoder and CLI helpers already use that name and it says what the message is. `kDeliver` only gives the type, which becomes confusing once other deliver PDUs turn up. I could move the constant into one of the existing test files and include that file elsewhere, but that pulls unrelated helpers along with it, and those helpers sit in different namespaces such as `cli_test`. A small header holding only the vectors is cleaner.

This file needs one include and a straight rename at every use. The uses are the expected `+CMGR` response for `cmgl-hangs`, the two `Receive` calls in the loop, the two in the corrupt-entry test, and the damaged and intact strings there. Two details need care. In some other files the shared constant probably replaces an inline std::string, so its type may differ from the old char array here. `std::string(kHowAreYou)` and the `std::string(...) + kHowAreYou` concatenation compile either way. `Receive` takes the value as its PDU argument, and I should check that its parameter accepts whatever type the header ends up using. Also, the helper in the decoder header and the one in `cli_test` used to be defined in their own scopes. Once both include the shared header, there must not be a second `kHowAreYou` left behind in any translation unit, or the names will clash.

Other files change too. The virtual-phone tests keep `kHelloToSelf`, which stays local because nothing else uses it. The SMS PDU tests switch from `kSubmit` to `kHelloSubmit`. The event test's local literal becomes a reference to the shared constant. Some files also take on deliver-building and I/O helpers from the support directory, but that is a separate cleanup.

No behaviour should change, so the existing assertions serve as the test. Every expected response here, including the `+CMGR: 0,,30` header and the "ZZ" damage offset, relies on the shared value matching the old bytes exactly. The published-vector test in the PDU suite checks the 30-octet TPDU, the sender address and the UDL of 12. If the shared header ever drifts, that test fails first.